The test files carry checks that appear to overlap with coverage elsewhere or to pin small details, which makes the suite slower to read and harder to maintain. Trim them to a leaner set in which each behaviour worth protecting is still pinned. Drop the overlapping log, play-time, folder-picker, MIDI, frame-pacing, car-table and path tests. Keep the ones that guard real failure modes: overruns, encodings, temporary names and area clamping. The file should also stop closing and reopening its test namespace partway through, which serves no purpose.

Right now the log section has three tests. One checks that `MyLogClass::Delete` removes the old file and that numbered `Out` lines interleave with plain `FileGameLog` lines. One checks the data header built from CP932 and UTF-8 files. One checks `PlayTimeText` formatting, including clamping at zero. The platform test covers two things: `Win32ApiClass::GetTempFileName` naming, and a `BrowseForFolder` round trip through an injected `SetFolderPicker`. Partway down the file, the anonymous namespace and `kelvara::testing` close and then reopen straight away, just before the `NationalTest` lookups test.

What I want is a suite where each test earns its place. I'm keeping the data-header log test, since it exercises the encodings, which is the fragile part. The numbered-lines and play-time tests pin simple formatting, so I'll drop them. I'll cut the platform test down to temporary names and rename it `TemporaryNames`. The same pruning applies in the other test files: the idle MIDI mode, the no-log-without-output case, the tune-resource table, restart-plays-tune, the Fluid resource-tune stop, the `PelmClass` frame pacing, the escape-after-one-frame departure, the full car table, `ResolveCarPath`, car indices across reloads, `WriteTrd`, shared loco pictures and the CP932 loco list. Before I commit, I still need to confirm that the behaviour each dropped test protected is either covered by a remaining test or deliberately left unpinned. That matters most for the `IsStandardMidiFile` truncation loop and the `ResolveCarPath` backslash and extension rules, which are not trivial.

I'd rather delete the folder-picker half than move it into its own test. Keeping the `SetFolderPicker` injection alive in tests ties the suite to a hook whose value is probably low. Once the picker is never set, the trailing `SetFolderPicker(nullptr)` reset isn't needed either, so no global state leaks into later tests.

Merging the namespaces is safe. The tests that follow stay inside `kelvara::testing` and an anonymous namespace, just as before, so their names and linkage don't change. I do need to check for file-local helpers, such as `ReadAll`, that were used only by the dropped tests. An unused function in an anonymous namespace can trigger warnings, and if warnings are treated as errors, the build breaks. Includes for the picker or the game log may also become unnecessary.

After the change, the remaining tests should pass without modification. `TemporaryNames` should still pin the `kel1A.tmp` form for an explicit unique value. The data-header test should still check the exact CRLF layout and the Japanese text. The overrun guards in the car and loco lists should still hold at their limits.